Saving a book and loading it again does not always give back what was saved. A date field that holds six characters padded with blanks comes back with a "19" or "20" century added in front, as if it were an old "yymmdd" date. A number very close to the largest double is written with 15 digits, which rounds past the largest double, so it cannot be read back as itself. Every saved value should come back unchanged. Older files with "yymmdd" dates must still load as before.

Today `BlockReader::date` trims every date line and, whenever six characters are left, adds "20" or "19" in front by the two-digit year (below 80 gets "20"). But `BlockWriter::date` writes the field through `text`, which writes `field.view()`, presumably the full eight-character width. So a saved field such as "  990101" trims to six characters and is treated as an old date. I want to keep that rule only for lines shorter than `field.Width`. A line that is already full width was written by this program, so I keep it exactly as written. An old "yymmdd" line is six characters long, which is below the width, so it is still expanded. I am fixing this in the reader rather than changing what the writer puts out, because that format is already in saved files.

For numbers, `BlockWriter::number` uses `runtime::signedText`, whose 15-digit rule also governs display, so I leave that function alone. Instead I add `runtime::storedNumberText` for saving. It behaves like `signedText` except above 15-digit reach of the largest double, where it writes every digit needed to read the value back. Tests should check that a full-width six-character date survives a save and load, that an old "yymmdd" line still gains its century, and that the largest double and its negative read back exactly.